The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes, short functions and switch cases are crammed onto single lines, and long property registrations run past a readable width. The whole tree, this test file included, should follow one formatter style. Then any later run of the formatter changes nothing, and reviews show only real behaviour changes. No behaviour should change.

In this test file the `Painted` and `WidthPage` classes put `public:` and `private:` at column zero. Each `table_.property` call in the `Painted` constructor packs the id, getter lambda and setter lambda onto one long line. Other files have the same problem, with one-line function bodies, one-line `while` loops and `case` labels that share a line with their `return`. The cause is that nothing enforces a single style, so each file follows whoever wrote it. I want to run the project's formatter over every source, not hand-edit this file, so the result is reproducible. That means accepting its choices even where they look odd. It indents access specifiers by two spaces inside the four-space class body. It breaks every registration after `table_.property(`, short ones included, and puts the id and getter on the next line, with the setter there too when it fits. It also reorders includes, putting `Dispatch.h` ahead of `ControlFactory.h` in one test, probably because it places the header under test first.

The edge case is include order. Moving a header earlier can expose a missing include it used to get from the one before it. I need to check that each reordered file still compiles, and probably keep the reordering rather than suppress it. Nothing here changes logic: the property ids, lambdas and `applyChanges` bodies stay the same. The existing tests should pass without edits, and a formatter dry run over the tree should report no remaining differences.